The monitor bar has three nearly identical static draw callbacks for the CPU, temperature and memory panels. Each one casts the user data back to the bar, reads the widget's allocated width and height, and forwards them with the bar's figures and palette to the matching monitor drawing routine. Only the routine called differs, so any change to how these panels get their size, figures or palette has to be made three times and can drift. I want one shared callback path for these panels, with drawing behaviour that stays exactly the same.

Right now MonitorBar::draw_cpu, draw_temp and draw_ram are separate static gboolean handlers connected through G_CALLBACK when build creates the areas. Each casts self to MonitorBar*, passes the widget's allocated width and height to monitor::draw_cpu, draw_temp or draw_ram along with m_figures and m_palette, and returns FALSE. The logo handler is different because it works with a pixbuf, so it stays separate. The other three differ only in which free function they call.

A GTK draw signal can only take a plain function pointer and one gpointer, and self is already used for the bar. So the panel routine can't be passed as extra user data without allocating a per-connection struct and managing its lifetime. A function template whose parameter is a non-type function pointer handles this well. draw_panel<monitor::draw_cpu> and the other two become distinct ordinary static functions, so G_CALLBACK can take their addresses as before. The routine is fixed at compile time and nothing new has to be stored or freed. For this to work, the three monitor functions must share one signature. I'll give it a name, PanelDraw, in the header: cairo_t*, two doubles for width and height, const live::MonitorFigures&, and const Palette&. I still need to check that each monitor::draw_* matches it exactly, because a mismatch will fail to compile instead of converting. The template is defined in the source file and only instantiated there, so nothing else needs to see its definition.

In the header, the three static declarations are replaced by the alias and the template declaration. A short comment will say that these panels draw only from the figures. Behaviour should not change at all, so the test to pin down is that each panel still draws with its own routine after the switch. A swapped template argument would compile silently and draw the wrong content into an area.